The mould base catalogue now holds two series: the side-gate series (大水口) and the pin-point series (细水口). The pin-point series has its own styles and a runner stripper plate under the top clamp plate. Today the listing of styles and codes pays no attention to series, so a dialog for either series shows everything in the catalogue. The listings need to be asked for per series. Older catalogues, which have no series tables, must still behave as side-gate-only. The tests against the shipped catalogue should check the pin-point series' styles, codes, plate order and thickness choices.

At present `listMouldTypes` takes every distinct MTYPE from MODEL_PLATE_LIST, and `listMouldCodes` takes every MCODE from MODE_PLATE_SIZE in rowid order. Neither takes a series, so there is no way to show only pin-point styles or only the codes a series is made in. The shipped-catalogue test fixture wraps these in `codes()` and `styles()`. Its hole-pivot query also hardcodes `p.style = 'S'`, which only fits the side-gate styles that start with S.

The catalogue records membership in MODE_SERIES_TYPE and MODE_SERIES_CODE, so the listing functions take a series argument. The series names become exported constants `kSideGateSeries` and `kPinPointSeries`, so callers don't write the Chinese literals themselves. Older catalogues lack those tables. In that case the series query fails to prepare, and I fall back to the old whole-catalogue query for the side-gate series and return nothing for the pin-point one. Filtering on a style-name prefix is the other option the existing code points to, and I reject it. The tables are the catalogue's own statement of membership. A prefix rule would also break as soon as a code belongs to one series and not the other, since codes carry no prefix at all. The series name must be bound as a parameter and never spliced into the SQL text. The unit test in the other file checks that an injected-looking name yields nothing.

In this file the fixture helpers pass `kSideGateSeries`. I loosen the hole query's style filter to `LIKE '%' || substr(?4, 1, 1) || '%'`. That matches on the first letter of the style already bound as ?4, rather than the literal 'S', so the helper is no longer tied to the side-gate letter. I also need `<algorithm>` for `std::any_of`.

The new shipped-catalogue test should pin down the following:
- **Styles:** the pin-point series has exactly its twelve styles, DAH through JCI, in sorted order.
- **Codes:** its codes are the side-gate codes from width 200 on, in catalogue order. I derive the expected list by keeping the side-gate codes whose first two characters compare at or above "20". That way the expectation follows the shipped data instead of restating it.
- **Plate order:** for each style, `loadPlateList` with code 3035 returns at least three rows. The second row is 水口板, and the first three all lie in 上模, because the runner stripper plate sits under the top clamp plate in the fixed half.
- **成品推板 plate:** 成品推板 appears exactly when the second letter of the style is B or D.
- **Thickness choices:** every pin-point code gives a non-empty list of choices for TPPH and RSPH through `listThicknessOptions`.

Elsewhere, the header comments document the new signatures and the two extra thickness columns. The dialog needs a pin-point mode that lists only its own series and offers the top clamp and runner plate thickness lists. Callers of the old signatures probably need a look to pass the side-gate series.